The request parsing treats the `limit` query parameter as if only the captures listing used it. Other listings need the same `limit` handling, so `limit` should be one general listing limit with unchanged behaviour: the same default and the same strict rejection of bad values.

Today the key for the `limit` parameter is `Key::kCapturesLimit`. The StrictNumbers table pins how it behaves. An empty query gives the default of 20, and "limit=7" gives 7. An empty value, a trailing "7x" and a percent-encoded leading space each give `Message::kInvalidLimit`, and the value stays at 99. The parsing has nothing to do with captures. Only the name ties it to one listing, and that name gets in the way once other lists, probably ones that come with the user and role work, accept `limit` too.

I could add a second key for each new listing, but that would copy the strict number parsing and the error message, and the copies could drift apart. Instead I rename the key to `Key::kListLimit` and keep its behaviour exactly as it is. Every reference to `kCapturesLimit` outside this test still needs a look and an update. The test should keep pinning the same default, the same accepted value and the same rejected forms under the new name, so the rename cannot change any outcome.